When an update batch runs with a limited number of threads, a terminal that fails before it gets as far as its reset never hands its place to the next checked row. One failed login with one thread ends the whole batch. The other checked terminals are never updated, and their Process cells stay blank, as if they had never been asked for. The wanted outcome is that a worker ending for any reason lets the next waiting row start. Also, any row that was checked when the batch started but never got a worker should say "Not started" and get a log line, not be left empty.

Right now the scheduler starts a successor from just one place. That is the kind-2 "Reset" report in HandleProgress, which bumps pendingSuccessors_ and asks host_.After for a kSuccessorDelayMs timer that runs StartSuccessor and then EndIfAllFinished. The kind-4 "finished" report reaps the worker and erases it from live_, but it starts nothing. So a worker that finishes without a reset, say after a failed login or an offline target, frees its address but not its slot. With ThreadsLimit at 1, Running() goes false and EndIfAllFinished closes the batch while checked rows still wait.

I'll move the timer logic into its own ScheduleSuccessor and call it from both the reset and the finish paths. That raises a problem: a worker that resets and then reports its end would start two successors. So I'll turn live_ from a plain row index into a small record holding the row and a resetSeen flag. The reset report schedules a successor only the first time and sets the flag. The end report schedules one only if the flag is still false. A simpler option is to schedule only on the end report, but that would make a normal run wait for each terminal to finish fully instead of starting the next one at its reset, and that would change the timing the existing tests rely on.

A batch can now also end with checked rows that never ran, for example a row unchecked before its turn. So Start records which rows were checked in a wanted_ vector, and EndIfAllFinished marks any wanted row still at EMark::None as a new NotStarted mark. It sets its Process cell to "Not started" and logs "<ip> was not started, not updated." before the closing line. The loop is bounded by both wanted_.size() and the view's RowCount in case rows change mid-batch. Because an end report with no earlier reset now goes through a timer, EndIfAllFinished at that point waits for the pending successor. Tests that expect the final log line right after a finished report with no earlier reset will need a FireTimers call first.

The tests should pin down the following. With one thread, a failed login leaves the next row waiting on a single 50 ms timer, with Start still disabled, and firing it starts the second row. A reset followed by the same worker's end starts exactly one successor. An unchecked late row ends as "Not started" with its log line before "All update process has finished". The batch-mode and form tests with one thread and a failed first login should now show the other terminals updated.